The precise quantile root finders for the beta-based distributions (beta, F, Student t, binomial search) are slow. Each refinement step evaluates the incomplete beta tails, their logarithms and the density prefactor separately, so it repeats the same expensive setup. They should give the same last-digit results with less redundant work.

Today each Newton step in the quantile code calls PreciseBetaTails, then PreciseLogBetaTails (or a distribution's Tails with isLog true and false), and then LogBetaPrefactor or LogDensity. Each of these builds its own Prefactor from the point, a and b, so one step pays for ln(x^a y^b / B(a, b)) and the tail series two or three times. I am splitting the tail body into an internal TailsGiven that takes a ready Prefactor. Then an evaluator in the header, EvaluateBeta, can form the prefactor once and return the tails, their logs and the log prefactor together. The old entry points stay for single callers.

The callers need adapting. F and Student t derive their density as logPrefactor minus ln f or ln t. Student t halves the two-sided tail and subtracts ln 2. Binomial maps P(X ≤ k) to the upper beta tail with a = k+1 and b = n−k. The beta root search itself only needs double precision while it approaches the root, so it can use LogIncompleteBetaTails there. PreciseBetaQuantile gets a refined flag, so F and t can skip its inner refinements and rely on their own. For edge cases I need to handle NaN logX/logY, invalid points that give NaN, and tails near zero where only the log form is usable. Tests should check that the quantiles match the earlier results to the last digits, including deep tails.